Each puzzle screen currently loads its pictures and state in its constructor and signals trouble by setting a shared failure flag that every later step has to remember to check. Each screen also repeats the same run-and-finish sequence (show the dialog, award points, save state) in its own entry point. A screen that fails to load should simply not open or save anything. The common finish sequence should live in one place, so each puzzle only supplies its own extra steps. The ATM screen needs to follow this pattern.

Right now AtmPuzzle's constructor calls the JigsawDlg constructor and then does all its setup: it creates the PuzzleClock, sets secondsLeft from Period(), moves area_.top below the clock font on screens under 600 high, checks Failed(), and then loads the entry font and draws the entry marks. The clock is created before the failure check, so a half-built screen still carries a live clock. SaveState tests failed_. RunDialog and Run repeat the DoModal, AwardPoints, SaveState sequence that JigsawDlg and the circuit, name-tag and domino screens each repeat too.

JigsawDlg now keeps the asked row and does its work in a Load() that returns false rather than setting failed_. I will do the same in AtmPuzzle: an empty constructor, and an override of Load() that calls JigsawDlg::Load() first and returns false if it fails, so nothing of the ATM's own setup runs on a broken base. That includes the clock, which now comes into being only after the base has loaded. The rest of the setup, including the fallback to the dialog font when the entry font is missing, stays as it is and ends by returning true. With load failure decided up front, SaveState can drop its failed_ test. It keeps ejecting a waiting card and calling the base first. RunDialog becomes an AfterModal override that only stops the clock. Run goes away, because the shared open-and-run path probably now handles the modal run, the points award and the save.

clock_ can now be null if Load fails, so I need to check that the destructor and anything reached on that path cope with that. A test should pin down three things: a screen whose base load fails is never run or saved, the clock stops before points are awarded and state is saved, and the saved time used is still Period() minus secondsLeft, floored at zero.